Every built-in machine's Describe fills in the same description fields by hand: kind, revision, flags, track limits, name, alternate name, short name and "Tarn team" as author. This is repetitive and easy to get subtly inconsistent. Machines should start from one shared built-in description and state only what differs.

Today AnalogBass::Describe and Master::Describe each set the fields of info_ one by one. They set revision 1, flags 0, one minimum and one maximum track, the name doubled as alternateName, a short name and the author string. Master also sets inputChannels and outputChannels to 2, while AnalogBass does not. The only real differences are kind, name and short name. I want a static factory on MachineInfo that takes those three and fills in the rest, so each Describe collapses to one assignment. A static function keeps the defaults beside the struct and lets callers assign a complete value. Mutating helpers or per-machine base classes would not do that as cleanly.

The factory copies name into alternateName before moving it into name, so the order of those two lines matters. It does not set flags or the channel counts itself. It relies on member defaults, which I still need to check give 0 flags and 2 in and 2 out as its comment claims. AnalogBass never set channels explicitly, so I need to confirm its values stay the same. Other built-in machines probably need the same conversion. A test should pin down every field the factory returns, including the defaulted ones.